Large pages are converted as one piece, so a big page is held whole while its text is rewritten. We want such a page converted piece by piece. The conversion log must still read exactly as if the page had been converted whole, with every record in order and nothing lost.

Today ConversionLog only takes records one at a time through writeRecord, which encodes them into entry_.records and may spill full pieces. The page-level code is getting a path, convertInPieces, that runs the passes on each piece of a page with its own context and log. Those per-piece logs produce records already in the log's encoding, and they must be moved into the page's main log. Re-decoding and re-encoding them through writeRecord would be wasteful and could lose notes. So the log needs two things. One is a way to hand over whatever records it has gathered, which I will do by exchanging entry_.records for an empty string. The other is a way to append such already-encoded bytes.

The append has to behave like writeRecord afterwards. It sets recorded_ and calls spillFullPiece, so the spill thresholds still apply, and it returns early on empty input so an empty piece does not mark the page as recorded. The handover is only complete when the piece's log has no spill, because anything already spilled is gone from entry_.records. I'll note that next to the declaration. Both logs must share the same page and settings, or the encoding and format would differ. A test should convert a large page both ways and compare the log bytes. It should also check that a piece with no changes leaves the page unrecorded.